The serial settings dialog has three gaps. It forgets everything when the program restarts, so the operator has to pick the port and line parameters again every time. A custom baud rate typed into the box is not checked properly: a number that is too large, a misplaced group separator or a leading sign can slip through. Long device paths also stretch the port box and the detail labels. The wanted outcome is that the last applied settings come back on the next run, that bad rates are refused with a message giving the valid range, and that long paths fit the dialog.

Today the constructor builds a QIntValidator with an upper bound of maxCustomBaudRate (4000000), and that constant is local to the implementation file. The validator alone does not guarantee that the text reaching Apply is a usable rate. Locale grouping, stray signs and numbers above the top are all possible cases. MainWindow also needs the same bounds so it can refuse to open a port with a rate of 0 or one out of range. So I am moving the limits into the header as minBaudRate and maxBaudRate. I am also exposing parseCustomBaudRate(text, locale), which accepts only digits and the locale's group separator. Empty text or only zeros reads as 0, and anything else that fails gives std::nullopt. Next to it goes baudRateRangeMessage, so the dialog and the main window word the error the same way. Tests should cover grouped input in the C and de_DE locales, a misplaced separator, a plus sign, exactly 1 and 4000000, one above the top, and empty or zero input staying 0.

For persistence I am adding selectStoredSettings, which runs after readSettingsFromForm. It restores what was last applied from the application's settings store. A port that is no longer listed falls back to the first one listed. That needs an organization and application name set in main. It also needs the tests to clear QSettings in init so runs don't leak into each other. For long paths, a LabelElider member plus a minimum contents length and middle eliding on the port box keep the layout bounded, with the full path in tooltips. The header needs forward declarations of QLocale and LabelElider, and an include of optional.